The clipper tests check a vertex sitting on a bound only in one case, so it is not pinned down that a corner lying exactly on any of the four edges (left, right, top, bottom) counts as inside. A triangle like that should pass through untouched: three vertices out, the first being the caller's own, and no new vertices taken from the pool.

SWTri::ClipPolygon takes three vertex pointers, an output array of length kMaxClipListLength, the bounds and a ClipPool. It returns how many vertices it writes out. The existing test covers a vertex on a bound staying in and a vertex outside being dropped, but only one side, it seems. Whether the inside test is inclusive (<= and >=) or strict probably differs per edge in the code, and a strict comparison on just one side would make the clipper cut a triangle that merely touches that edge. That would fill the pool with needless intersection vertices. So I want a loop over four triangles, each with one corner at x=0, x=10, y=0 or y=10 and the other two well inside. kBounds is probably the 0..10 box, given how the cases use it, but I still need to check that.

For each case I use a fresh pool and a zeroed out array. I assert the count is 3, pool.count is 0, and out[0] is the very address of tri[0], which shows nothing was copied. The corner's coordinates go into the failure message so I can tell which edge failed. If a case fails, I fix the comparison for that edge in the clipper.